When another program holds a bookmark file exclusively, for example during a large commit of its own, clicking a folder makes the list's first read block in the database engine's busy wait. While that lasts the window stops answering and there is no way to cancel. The read should instead wait with the window still painting and handling input, and offer Cancel once the wait gets long. A cancelled wait should warn that the folder's bookmarks were not read. The load should then complete normally once the hold ends.

Today `LoadFolderUrls` does its first database work deep inside the load. It runs a `select count(*) ... where url_type_id = ?` for the progress total, right before the piecewise reader starts. Nothing in this function takes a read lock or waits through the open file's runner, so if another program holds the file exclusively, that count statement probably stalls in the engine's own busy wait on the window's thread.

I want to move the count to the top of the load and wrap it in a `CBookmarkFile::ReadScope`. That scope waits for the exclusive hold to end while letting events in. `LoadFolderUrls` only has a `CQDDBConnect`, not the `CBookmarkFile`, so I'm adding a `ReadScope` constructor that takes a connection and a runner. I'm also adding a helper, `WaitRunnerFor`, that looks up the open file through the folder tree view and borrows its runner. If no file is found, the wait falls back to stepping with no Cancel.

Because events run during the wait, a newer load may have started. So right after the scope is constructed I compare `load` with `m_nLoadSerial` and return false if they differ; the newer load owns the list. If the scope failed and the user cancelled, I show a warning built from `read.why()` before returning. If it failed for another reason, such as the file being closed meanwhile, I return quietly. The count itself still ignores failure and leaves `total` at zero. The rest of the piecewise read stays as it is.

A test should hold the file with BEGIN EXCLUSIVE and click a folder. It should check that the list fills once the hold ends, and that the window's longest event gap stays small throughout.